Photos in HEIC, WebP and TIFF are turned away by the image check as "not a picture". The check only accepts the few signatures it knows, such as PNG and BMP. These photos should pass the check like any other picture. They should then be probed and decoded, come out upright, and show up as thumbnails in the browser.

Right now HasPictureSignature takes the first 8 bytes that CImageCheck::Examine peeks from the file. It accepts PNG, BM and whatever the earlier test covers, and anything else comes back as NotAPicture. A HEIC, WebP or TIFF file therefore never reaches CImageDecoder::ProbeImage, even though the decoder side is learning to hand those formats to CPhotoDecoder. I keep the existing checks and fall through to CPhotoDecoder::Sniff instead of repeating each container's magic bytes here. That way recognition lives in one place, and ProbeImage, DecodeImage and the icon loader all use the same test. Sniffing a container like HEIC's ftyp box or WebP's RIFF/WEBP needs more than 8 bytes, so Examine has to peek 16. The shorter checks only look at their own leading bytes and are unaffected.

Tests should cover oriented HEIC, WebP and TIFF files, which must decode upright with a matching probed size. Multi-page, 16-bit and CMYK TIFFs and animated WebP must read their first image. The check must also accept these files.